When a fight opens, a window manager may hand the keyboard to the fight screen instead of the fight panel. The four action keys should then work there just as they do on the panel, each doing its action once. No other key of the fight screen should end the fight.

In a windowed setup the fight opens as two windows, "Combat" and "ChCmb". Which one holds the keyboard is up to the window manager, often the last one raised. The action keys belong to the panel, so if the Combat window has focus, a press probably does nothing there. The fix is to forward the panel's action keys from the Combat screen to the same handlers. Writing a second, copied action path on Combat would risk the two drifting apart and the blow landing twice. The forwarding must not also let the key reach the panel's own binding.

The test fights enemy 1, presses Combat.3, and expects the message "Vous défendez." with Defending at -1. It then waits through the enemy's turn. Next it presses ChCmb.1 with the dice queued, and expects EnemyHitsLeft of 5, which pins down one blow per key. Last, it presses Combat.5 and Combat.Esc and checks the fight stays open, so unmapped keys and Escape on Combat must not close it.